When the game is paused, a request from the system to close it (the window's close box, SIGTERM) has no effect until the player taps F1 again. The pause only watches F1 and never reads messages. A paused game should end just as promptly as one in play when it is asked to close, and it should not pause again on its way out.

KeyDown pumps the back end and then returns the stored state of the key. The pause loop reads nothing but F1 and never takes a message. So a close request sits in the queue until a real F1 tap ends the pause, and only then does the game reach its quit message. Pumping inside KeyDown does not help, because nobody in the pause looks at the queue. I would rather not teach the pause about close requests itself. Instead, while core::CloseRequested() is true, F1 gets a synthetic reading. A constant "pressed" would start new pauses during play. A constant "released" would never end a pause that is under way. So F1 has to alternate.

To tell play from pause, I count PeekMessage calls in the message code through a new core::detail::MessageLooks, which ClearMessages resets. On the first F1 read after a new look at the queue, F1 reads released, so play never pauses afresh. On later reads with no look in between, it toggles, and the pause sees the press and release that end it. The test schedules a pause, then a close, then a late F1 tap. It checks status 0, a single paused step, a clock well short of that late tap, and that no surfaces are still live.